While converting to GLB, each primitive keeps a separate list of triangle indices next to its corner list. For large meshes that list is roughly as large as the corners themselves. Memory per group should shrink by no longer holding these indices ahead of time, while the output bytes stay exactly the same.

Today PrimitiveBuild holds corners, one cornerKey per facet corner, and index, three uint32_t per triangle. Those are places in corners, filled by fanning each facet as it is read. layOutPrimitive then copies index through vertexOf into 32-bit or paired 16-bit indices. The fan depends only on how many corners a facet has, so index repeats what the facet boundaries already say. I plan to keep only facetEnds, the end offset of each facet in corners, plus a triangles count. putIndices can then rebuild each fan while it writes. I do not want to store per-facet counts and widen them to ints. The end offsets are enough and cost one word per facet, not three or more per facet.

The header comment on layOutPrimitive has to state the new precondition: every facet has at least 3 corners. With fewer than 2, the fan is empty, but triangles would underflow. The assert has to change too: triangles > 0, facetEnds non-empty, and its last entry equal to corners.size(). p.indices becomes 3 * triangles. For 16-bit indices, pairs can now cross facet boundaries, so an odd-index carry is held between facets, and a final unpaired index is padded with 0. A test should compare output bytes before and after for mixed quads, pentagons and triangles, in both the narrow and wide index paths, including an odd total index count.